When a two-unit pair is followed by a unit where the script changes, as in text typed in mixed scripts, the fast per-block conversion still rewrites the pair and bypasses the full matching. A term starting there can then be missed or matched wrongly. Such pairs should go through the full matching, as other ambiguous pairs already do.

Today the loop over a block's slots skips covered positions. It sends a pair to the full matching when its piece is zero, when it sits at the block's end (at + 1 >= count_), or when its second unit carries kUnitSlow in du_.blockInfo. Term pieces whose next position is marked in slow_ are also left out. Every other pair is written straight into units[at] and units[at + 1]. Nothing here looks at the unit after the pair, so a pair followed by a unit flagged kUnitChanges, where the script switches, still goes through the fast path. I add that as one more skip condition next to the kUnitSlow test, rather than marking such units slow. This keeps kUnitSlow's meaning unchanged and affects only the pair in front of the change.

There is an edge case. The kUnitChanges test runs only after at + 1 < count_ has held, so at + 2 can equal count_. That means s_[from + at + 2] may read one unit past the block. I still need to confirm that s_ always has a unit, or a sentinel, at that position. The comment above the check also needs updating. A test should use mixed-script input with a convertible pair right before the script change and confirm it takes the full matching, while the same pair in single-script text is still converted on the fast path.